Opening the map of a large project is slower than it should be, and it touches files it has no reason to touch. Every time the map opens, the layer configuration files are written again even when they already hold the project's filter, so their modification time changes for nothing. The object tree also builds an entry for every station and sample up front. When one record is added, renamed or deleted, the tree should update only that entry, in its proper case-insensitive place. Configuration files that already hold the right filter should stay untouched.

Today writeLayerQuery always calls writeString for the Query key of the layer section and then saveIni, provided the configuration file exists. writeBoreholeQueries does the same for the main section and for each numbered sub-layer section from 1 to 95, then saves once. Nothing checks whether a value is already there, so a configuration that already holds exactly the filter for this project gets written back to disk on every open. Its timestamp moves, and a save that was never needed can still fail and report a reason.

The fix is to compare before writing. In writeLayerQuery I read the current Query with an empty default and return true early when it equals projectQuery(projectID). In writeBoreholeQueries I route every write through a small helper that reads, compares, and writes only on a difference, setting a changed flag when it does. The function then returns !changed || saveIni(...), so it saves only when at least one section changed. A missing key reads as empty and so counts as different, which keeps first-time setup working. The existing early returns stay as they are: a missing file, or project "0" for boreholes. I compare the whole string exactly, because the filter must match the current project and symbol table, not just look similar.

The tree side is for the form, which is moving from a QTreeWidget full of items to a QTreeView over its own model. That model fetches a root's records only when the root is first opened, and it refreshes one entry at a time. It needs three things this file does not yet offer. First, the two roots on their own, in their display order. Second, the entry for one record by kind and key, or nothing when the project lacks it. Third, a comparison that orders texts exactly the way sortByText does. I am adding objectTreeRoots, objectTreeRecord and treeTextBefore for these.

For the ordering to agree, the case folding must be shared. I am lifting the surrogate-aware folding loop out of sortByText into a foldedText helper and having treeTextBefore compare two folded texts with QStringView::compare. If the model used QString::compare with Qt::CaseInsensitive or a locale collation instead, a refreshed entry could land somewhere other than where a full sort would put it. Because sortByText is a stable sort, equal texts keep their incoming order. The model probably has to insert after entries that compare equal to match that, which I still need to check in the form. objectTreeRecords now starts from objectTreeRoots and fills each root by its text, "Stations" versus anything else. So the root order is set in one place, and "Samples" still sorts before "Stations".

objectTreeRecord must use the same text fallbacks as the bulk listing: the station name or else the station ID, and the sample number or else the USID. The keys must also be the same, the station ID and the USID. That rule now exists in two places, so I have to keep the two in step. Keys the project lacks return nullopt, and any other kind, such as Root, also returns nullopt.

Tests should check that a configuration already holding the project's filter is not rewritten, with its modification time and contents unchanged. They should also check that a differing or missing value is still written and saved. For the tree: the root count stays at two, records appear once their root is expanded, and a new station shows up exactly once. Children should come out in case-folded order, with treeTextBefore agreeing with that order.